PNG decoding into the caller's memory is slow on large pictures because the image data is inflated one row at a time. Large PNGs should open faster while still giving exactly the pixels Qt would give. Damaged or unusual files must still decode correctly.

The header comment on decodePngPicture says that libspng decodes row by row into the caller's memory. In PngCodec.cpp, decodeRows drives spng progressively and converts each row through convertRow. That per-row inflate is the bottleneck on large pictures. libdeflate can inflate the whole zlib stream in one call, and it is much faster. The cost is that it needs the whole stream in one piece, so several IDAT chunks have to be joined into a scratch buffer first, and it only works on a sound file.

So I keep libspng as the fallback and try the whole-block path first. The new path CRC-checks the IDAT chunks and needs the stream to end exactly where the data does. If it fails, decoding falls back to spng row by row. The per-kind pixel conversion moves into shared helpers so both paths give identical output. The spng path then asks for SPNG_FMT_RAW, so both paths feed the converter the file's own layout. The header comment has to describe both routes. Tests should compare the output of both paths with Qt's for 8- and 16-bit RGB and RGBA, for multi-IDAT files, and for truncated or bad-CRC files.